Each command-line tool parses its subcommand by hand, so the tools behave differently when a user asks for help, leaves out the command, types an unknown command, or passes too many or too few arguments. I want one shared behaviour. Help anywhere on the line prints usage to stdout and exits 0. A missing command prints usage to stderr and exits 2. An unknown command or a wrong argument count prints a one-line error naming the tool, then the usage, and exits 2. Users and scripts should be able to rely on the same messages and exit codes from every tool.

This shared helper file already has `WantsHelp`, which scans argv from a starting index for "--help" or "-h" using `strcmp`, and `Fail` for error reporting. Beyond that it gives nothing for dispatch, so each tool's `main` compares `argv[1]` and checks counts itself. I'll add `RunToolCommands`, which takes the tool name, the usage text, argv, and a span of `ToolCommand` entries, each with a name, `min_args`, `max_args` and a `run` callback. The arguments after the command name become a vector of strings. A negative `max_args` means no upper bound. A table is better than a shared switch: each command states its arity once, and the error text cannot drift between tools.

The order of checks matters. Help comes first, so `tool --help` and `tool cmd --help` both print usage to stdout and exit 0. That relies on the default `from` for `WantsHelp`, probably declared as 1 in the header. A side effect is that a literal "-h" passed as an argument value also triggers help, which I accept. Next, argc below 2 sends usage to stderr with exit 2. Then a matching name with a bad count gives "wrong number of arguments for X", and no match gives "unknown command 'X'". I'm also moving `WantsHelp` next to the new function and switching it to `string_view` comparisons.

One tool's `main` now has to call `tessel::tools::WantsHelp` with the full name, probably to avoid a name clash there. The other tools still need to be moved onto the table. For tests, a `RunTool` helper quotes each argument for the shell and joins stderr into the output. That lets tests pin down the exit codes 0 and 2 and the exact error lines for help, missing, unknown and wrong-count cases.